Several sources, this diskette test among them, don't match the project's formatter output. Long expressions are broken at odd points, and some lines run past the column limit. Bring them into the formatter's layout so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In the diskette test TheTemplatesCounterNumbersADisketteFromOne, the counter query opens a db::Database on quotes::templateFolder(m_dir.path()) with fixtures::quoteStoreKey(). It breaks the argument list across two lines and hangs the .query call under the constructor. That is not the layout the formatter picks. Its layout puts the whole construction on a new line after the assignment and indents the chained .query beneath it. This is purely a whitespace matter. The query text "SELECT QuoteNo FROM QuoteControl" and the two assertions stay as they are.

I could hand-tune each spot, but I'd rather run the formatter across the tree so nothing drifts again. That also reaches the other files with the same drift: wrapped SQL strings, aggregate initialisers for the import cases, and include order. I need to check that the reordered includes compile in their new order and that none of the split string literals changes what they concatenate to. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.